The editor benchmark that simulates a host calling idle every 25 ms for five seconds only ever feeds the plugin silence. That covers the at-rest case, where the editor has nothing new to draw. It says nothing about the more common case of live audio, where every refresh finds fresh analysis data and the editor really repaints. I want the same five-second, 40-refreshes-per-second measurement run with real, changing signal as well, reported next to the silent run. The audio processing should still count as the host's time, not the editor's.

Today BM_EditorAt40RefreshesAtRest builds an EditorAtRest and, for five seconds, calls processSilence before each idle. processSilence pushes kBlocksPerAnalysis blocks of kBlock zeros through processReplacing, which is one analysis' worth. Only the editor.idle() call is timed, using thread CPU seconds, and the X request count is taken as a counter. Because the input is always silence, each analysis probably looks much like the last one, so the benchmark mostly measures the "nothing changed" path. It does not tell us what a refresh costs when the display has to redraw.

I'd rather not write a second benchmark function. The cleanest way is to parameterise the one we have with state.range(0): 0 for silence, 1 for noise. It is registered with Arg(0) and Arg(1), keeping Iterations(1), manual time and millisecond units. Since it is no longer only "at rest", it gets renamed to BM_EditorAt40Refreshes, and the comment above it describes both arguments. The old inline comment about audio being outside the editor's time moves into that header comment.

For the noise itself I'll add processNoise to the fixture. It generates white noise at -12 dB, meaning uniform samples in ±0.25. The amount should match one refresh period, 25 ms, rather than one analysis' worth, because a real host delivers 25 ms of audio between idles. At 44.1 kHz that is about 1102 samples. I'll send it as two blocks of kNoiseBlock = 551 frames. One std::array of 2*kNoiseBlock backs both channels: left reads the first half and right the second, so the two channels differ. The existing outLeft and outRight arrays are kBlock long. I need to check that kBlock is at least 551, otherwise processReplacing would write past them. The generator is a std::mt19937 seeded with 1, so runs can be reproduced and compared. The buffer is refilled on every call, so each refresh really sees new data. This also needs the random header.

There is an edge case: 25 ms of audio may be less than a full analysis window. Some refreshes might therefore find no completed analysis, or only a partial one. That is realistic host behaviour, and it is exactly what I want to measure. Noise generation happens before idleStart, so it stays out of editorSeconds, just like silence does.

Nothing else should need changing, although any scripts or docs that refer to the old benchmark name should be checked. The useful comparison is the two arguments side by side: the noise run should show clearly more editor CPU time and X requests than the silent run. The silent run's numbers should stay about where they were before the rename.